Searching for a checksum from the main window never asks which folder to search, and nothing is searched. Once a checksum is entered, the command should open a folder picker and run the search. The main-window test still expects no message box, and it must not hang on the new modal picker.

Today `SearchCommand` returns early with an information box if no checksum is entered. Otherwise it reaches a placeholder comment and only normalises a bare drive letter in `SearchFolder`. The search job is being wired in: with a checksum, `PickFolder` will open a modal folder dialog, and a confirmed choice starts `SearchThread`. That means the test `SearchAsksForChecksumAfterExpanding`, which puts `kChecksumA` into `Hash1Field` and sends `IDM_SEARCH_HASH`, would now block inside a modal dialog forever.

I don't want to add a test-only bypass to the command. Instead the test cancels the picker. A helper thread polls with `WaitUntil` for a dialog owned by `window_` in this process via `FindDialogOwnedBy`. It answers IDCANCEL through `AppDriver::Answer`, and the test joins that thread after the command returns. If no picker appears, the wait simply ends and the thread does nothing. The `BoxCloser` safety net stays in place. The test should confirm that a cancelled picker shows no "Calverin" box. The real search path is covered by dedicated job tests.